Reviewing a clash today highlights the two objects and frames the view, but nothing shows where on them they actually meet or come closest. On large or overlapping parts, the spot is hard to find. Users also cannot change how clashes are judged from the app. A selected clash should get visible markers on its closest points, markers that stay the same size on screen while the view moves. The menu "設定" should gain "衝突判定の設定…", and accepting it should re-judge the last pass and update the clash list.

TClashReview currently handles a selection in Select by computing whether the clash is current, meaning present and not resolved. It then passes the two line numbers, or zeros, to highlight_. Nothing else is drawn for the clash. BeforeReload clears the highlight, but there is nothing else to clear. The only menu items the class adds are the list under "衝突" and "全体表示" under "設定".

I'll add a TClashMarkers member, markers_, built on the model root DummyCube1 and on GLDummyCube1, the same node the highlight uses. I'll also move the highlight logic into a private Show(clash), which drives the highlight and the markers together. That keeps the rule "none or resolved shows nothing" in one place. BeforeReload must also hide the markers, because the geometry underneath them is rebuilt. Because the markers should keep a constant on-screen size and follow the model root when it is panned, I'll refit them in the scene buffer's BeforeRender hook rather than only at selection time. That hook uses the viewport's smaller side and the camera's half-view tangent to get world units per pixel, and it bails out when the viewport side is zero. I'll expose Markers() so tests can read their state.

For the settings, I'll create the TClashSettingsDialog lazily as a child of the form and seed it from clashes_.ClashSettings(). EditClashSettings applies the result only on Accepted. ApplyClashSettings is kept public so tests can skip the modal exec. It sets the settings, calls Rejudge, and refreshes the list. Tests should pin down several things. Markers must appear for a selected current clash and not for a resolved one. Markers must hide on reload. Applying settings must change clash types and the list contents. The list test fixture may now have to enable every type filter so the sample's joint pairs stay visible.